The span kernel's wall-echo path has picked up several shortcuts: hand-unrolled overlapping copies for short histories, a reused weight set for the blurred read, a special two-run read for glides, and early returns in the ring copies. Whether each one matches the scalar path depends on arguments written in comments, not on shared code. The rule for the blurred echo's delay is also written out separately in each path. I want the vectorised path to compute exactly what the per-sample path computes, from one shared definition of that delay, using code plain enough to check by reading it.

The blurred echo is read shorter by the blur kernel's centre, clamped to at least one sample. The per-sample path in processSample writes this inline as std::max (d - echoKernelHalf, 1.0f). The span kernel never computes that delay. Instead, shortenedBy takes the Lagrange weights already built for d, subtracts the centre from wholeSamples, and falls back to a precomputed atOne in any lane whose whole part drops below 1. This matches the scalar path only if the subtraction is exact and the whole part tracks d - centre the way the comment claims. I would rather not have correctness depend on that argument.

So I am moving the rule into one templated helper next to LagrangeWeights, blurredDelay (d, centre, one). It returns one where d - centre is below one and d - centre otherwise, which is the same selection std::max makes. The scalar call site uses it with floats. The kernel uses it with splatted vectors for the centre and for one. Both the held-delay weights, computed once before the loop, and the per-vector weights during a glide are then built by the same Lagrange constructor from an explicit delay. The cost is a second set of weight computations during a glide, and that is the saving shortenedBy existed for. I accept the cost in return for one definition used by both paths.

The straddle read goes too. When the whole part differs across lanes, read now always falls through to gather, lane by lane. Straddle already returned false whenever the whole part moved by more than one or either run wrapped, so gather must handle every case anyway. Removing straddle leaves a single fallback to reason about. The uniform-whole-part fast path stays as it is, and I am only rewrapping its comment.

copySamples loses the copyRun<4>/copyRun<2> overlapping pairs. Below W it becomes a plain loop over the samples. At W or more it keeps the whole-vector loop with an overlapping final store. I am moving the comment about the buffers never overlapping to that branch, because that is where it applies now. The comment about avoiding the library memcpy call stays. copyFromRing and copyToRing drop their early returns and clamp before to numSamples instead. When nothing wraps, the second copy gets zero samples, which copySamples handles with a loop that never runs. When the count is exactly W, the vector branch stores once at offset zero, which is correct.

Elsewhere, the per-sample path switches to the helper. The span driver's skip of tick while steady goes as well, so tick runs whenever controlPhase is zero. I have not confirmed that rewriting every field at rest is harmless, and that needs a look, but it removes one more condition the two paths could disagree on. I should also check that the Vec comparison and select that blurredDelay relies on behave for every instruction set the kernel is built for.

A test should run the span kernel against the per-sample model across wall-delay glides where d - centre crosses 1 inside a vector and where the whole part changes by one and by more than one within a vector. It should cover ring positions where copies and tap runs wrap, histories shorter than W and exactly W, and a steady state. It should check that outputs agree sample for sample.